When ZEL_USB_BACKEND=sim is left set, the library drives the simulated board without saying so. When no board answers, the caller's only sign is a failed open. Each case should print one line on standard error, once per process, naming what was looked for and which README section explains more.

Today the notices header covers a mistyped setting, access denied on a device node, and a missing boot image. ZelUsbDevice::create speaks only when the sim backend was asked for but the build lacks it. A successful switch to the simulator says nothing, so a variable left set on a bench quietly drives nothing real. CollectDeviceNames returns deviceCount() with no explanation when it is zero. I add two line builders next to the others. One is a fixed simulated-board line. The other is a no-board line that takes what was looked for and a README section. The text then lives in one place, but each backend supplies its own detail: libusb names the ids it searched, including ZEL_USB_IDS overrides, and sim names the simulated bus.

The no-board line comes from the backend through a virtual call, exposed by ZelUsbDevice. CollectDeviceNames emits it through noticeOnce when the count is not above zero. The sim line builder has to compile even without ZEL_HAVE_SIM_BOARD, so the tests can check its text. The existing test of the build without a simulator now also expects the libusb no-board line. The tests should pin down the exact text and that each line appears only once per process. Death tests give each case a fresh process.